The example host's grading does not behave as the grade calculation should. Grades that end on a half below zero round the wrong way; for example, -1.25 gives -1.3 instead of -1.2. Bounds entered with a fraction are used as typed, so the grades and the drawn highest-score line do not match whole-number bounds. Bounds entered in the wrong order give grades from a backwards line. Grades should follow whole-number bounds, a step at the ends and half-up rounding, and the drawn line should sit where grading changes. The line pool's 16-bit limit also needs test coverage, as the point pool already has.

Today `ExampleHost::grade` treats `highScore == lowScore` as a step case. Otherwise it interpolates linearly between `lowGrade` and `highGrade`, clamps to the span of the two grades and rounds with `std::round(g * 10) / 10`. `std::round` sends halves away from zero, so -12.5 tenths becomes -13 and -1.25 becomes -1.3. The grading rule wants halves rounded up on both sides of zero, so -1.2. The bounds are used exactly as typed, so a highest score of 30.4 moves the line slightly. `drawGrading` also draws the highest-score line at the raw `highScore`.

I want the four bounds to count as whole numbers first. Halves go to the even neighbour, which is what `std::nearbyint` gives in the default rounding mode, so 1.5 becomes 2, 2.5 becomes 2 and 9.5 becomes 10. After that, the rules are these. A score at or below the lowest score gets the lowest grade. A score at or above the highest score gets the highest grade. In between, the straight line is rounded to tenths with `std::floor(g * 10 + 0.5) / 10`. Checking the ends first, rather than clamping afterwards, also covers bounds given in the wrong order. With lowest 10 and highest 5, a score of 10 gets the lowest grade and 11 gets the highest, and no division by a negative or zero span ever happens. The equal-bounds special case drops out for the same reason: a score is either at or below the lowest or at or above the highest.

`drawGrading` must use the same rounded highest score for its line, or the picture disagrees with the grades. The line goes at `std::nearbyint(highScore)`. The bonus line and the vertical interval it reads stay as they are.

The edge cases I want the tests to pin down:
- A value of 1.45 that lies on a half must come out as 1.5. Since 1.45 may not be exact in binary, the test checks the result and not my arithmetic.
- 5.95 must become 6, and -1.25 must become -1.2.
- Scores below the lowest and above the highest score must give the end grades.
- Reversed bounds must grade without dividing.
- The half-to-even cases for typed bounds must hold.

I'll make these a table-driven test over `host.grade`, setting the four bound fields directly for each case.

For the drawing, I extend the existing grading-line test. After the normal drawing, I set `highScore` to 30.4 and redraw. I then expect two lines in use, the second line's `x1` at `toScreenX(30)`, and the sample at index 31 of the first function to be 10, showing that the samples now follow the rounded bound. Afterwards I restore 40 and redraw, so the bitmap part of that test still sees the picture it expects.

Separately, the pool-overflow test only covers points, but lines are counted in 16 bits as well. I'll loop over both pools with a small record holding the method, its arguments and preset/in-use accessors. For each pool, the test presets 32767 items in use and expects `error::Overflow` with the count unchanged. It then expects `Clear` to bring the count to 0, and one successful call to bring it to 1. This probably needs line counterparts of the point accessors in the test access helper, so I'll check that `presetLinesInUse` and `linesInUse` exist there and add them if not.